Start-up gets slow, and memory use grows, when some other program has written very long details into tasks, up to hundreds of megabytes. Building the list-order index copies every task's details into it, so that text is read whole and sorted in memory on every start that builds the index. Start-up should not pay that cost.

The list-order index, tandrel_list_order, keys on completion state, pinned, priority rank, task name without case, then id. It also carries status, priority, project_id, attachment_filename, details, link and tags, so that every list query over all projects is answered from the index alone. Because details is one of those carried columns, creating the index reads and sorts every task's full details text. Any start that builds the index pays for that whole text, however large another program has made it. I will drop details from the column list and leave the rest as it is. The key still ends in id, so ties still break the same way as the list statement's own sort.

The cost is that a search, which matches against details, can no longer be served from the index alone. It will walk the index in order and fetch each row from the table. Details are stored before the attachment, so that fetch should not have to read through the attachment to reach them. I will write this reasoning into the comment above the index. Plain listing, the attachments-only listing and the tag filter should still use the index alone, though that needs checking. The plan test then needs its search case to expect "SCAN tasks USING INDEX tandrel_list_order" in place of the covering scan, and to keep the other cases as they are. The helper that compares results against a plain read has to match the statement head as it now stands, which reads the task through substr(task, 1, 1024).